Layouts that declare `ui:textview` or `ui:editbox` elements cannot be built today, because the object class table has no entries for those names. Text such as the main window's "Off-Line Render" indicator, with its bold markup, and any editable fields are therefore never created. Both element names should resolve to working views so that these layouts load and behave as written.

The class table maps each layout tag name to a factory and a class-setup function. Names such as "ui:frame", "ui:state-switch" and "ui:style" are registered, but "ui:textview" and "ui:editbox" are not. A layout that uses either tag therefore has nothing to instantiate. Lookup probably fails on the unknown name, so the editor's indicator text and edit fields are missing. A text view class with its own setupClass, which registers mouse and popup handlers, and an edit box are being added elsewhere. This file's job is only to make them reachable by name.

I am adding two entries: "ui:editbox" next to "ui:dynamic-palette", and "ui:textview" next to "ui:style". The table looks alphabetically ordered, and lookup may rely on that ordering, so the position matters. Each entry points at the class's own setupClass rather than the generic setupObjectClass or CView::setupClass. Otherwise the text view's mouse-move, press and popup-result handlers would never be bound. The headers UI/Controls/TextView.h and UI/EditBox.h need including. CEditBox::setupClass should exist, but that still needs a check. The VST3 editor test should show that the indicator is now a CTextView whose first paragraph has three words, starting with "Off-Line", with the first and last words in bold. That proves the markup is parsed rather than shown literally.